When a one-sheet student's sheet fails to store and its rows are rolled back, the recognition thread still reports it to the assistant and queues its images for upload, even though no rows exist behind them. The console is also told the sheet is complete before its rows are committed, so it may read data that isn't there yet. A sheet that was rolled back should produce no upload and no report. The completion notice should reach the console only after the rows are committed and no lock is held.

Right now RecogniseSheet calls DealOCRResult(record) inside the block that holds the card and template student, then ignores the result. Afterwards it always sends to the assistant when the errorCode changed, always appends the record to g_uploadImageQueue when there is an OCR image path and first-check is on, and always sets g_hUploadImageEvent. Storing is moving to one transaction per sheet that can roll back, so that unconditional tail is wrong. It would upload images and report a sheet whose rows vanished. The console notice (message 12) also has to go out after commit rather than from inside the storing while locks are held.

So DealOCRResult will take a SheetNotices to fill and return 0 or -1. I keep a `stored` flag, defaulting to true, and set it from that return. Only a stored sheet gets the assistant call, the queue append and the event. After the locked block closes, SendNotices(notices) runs when oneSheet is true. The notices are filled even on rollback, so message 12 still goes out, but no lock is held by then and the rows are final. I considered sending from inside DealOCRResult, but that would fire before commit and while the card lock is held, which risks the console reading uncommitted rows or deadlocking against this thread. Sheets on paths that never reach DealOCRResult keep `stored` true and behave as before.

The test should insert ScanInfo rows for students, listen as the console, and force a sheet's storing to fail. It should then check three things: the image queue stays empty for that sheet, its page row keeps its State/errorCode, and message 12 arrives only after the commit. On cleanup, the test has to detach the console link before stopping the thread.